Screens built from the control model have no list box. The model can describe a set of entries with one row selected, but the widget factory can only produce sunken text, check boxes and memos. We need a styled, selectable list that fits the dark theme of the other controls, so that screens with lists can be assembled like every other control.

The factory file already builds its controls the same way. Each helper, such as addSunkenText or addCheckBox, creates a widget parented to the given QWidget, sets its object name and geometry, and applies a constant stylesheet string. A list box belongs in the same family. I want a helper that makes a QListWidget, names and places it, and styles it to match the existing palette: a translucent dark background, a thin blue border and a gradient highlight on the selected item. I am writing it as a plain factory helper rather than a custom widget subclass. Keeping a stock QListWidget lets the sync code detect it with qobject_cast and drive it through its standard signals.

I set the focus policy to Qt::NoFocus and add "outline: none" so no focus rectangle shows. Selection is driven by the model. The sync side rebuilds the items only when their text differs from the model. It uses a QSignalBlocker while calling setCurrentRow, and clears the selection when position is -1. Clicks and current-row changes are sent to input.select, and a row of -1 is ignored. A test should check that the object name and geometry are applied, that a model position of -1 leaves nothing selected, and that a click reports the correct row.